The exact pass over the star's edges makes one horizontal run per block row, so a ragged edge becomes many thin rectangles and many draws. The edge runs should cover a couple of block rows at once, cutting the draw count while still covering every Edge block.

Today `edgeRuns(maxGap)` walks each block row on its own. It gathers Edge blocks into runs, joining runs whose gap is at most `maxGap` blocks, and merges a run into the one below only when both span exactly the same columns. A diagonal or curved edge shifts by a block or so from row to row, so equal runs rarely line up. Each row then gives its own one-block-tall rectangle. Since a draw costs more than the literal arithmetic over a gap, thin runs waste draws.

I'll have `edgeRuns` take a row-group count and treat each group of rows as one row. A column counts as Edge if any row in the group has an Edge block there. The run's rectangle spans the group's top to its last row, and the last group is clipped to `rowCount`. The existing gap join and vertical merge stay, and they now merge equal runs across groups. The scene passes `kEdgeRows` (2), and the existing coverage test calls `edgeRuns(2, 3)`. That test checks that every pixel near an edge and in the star is covered without overlap, and it should also pass with a group that does not divide the row count.